Writing a net report is slow on large designs. The writer builds every bracket around net names and nodes from a C string, so each is converted through the locale. Speed this up while keeping the text and styling of reports exactly as they are now.

Each bracket in kqWriteNet is concatenated from a C string, so the name and each node's "(…)" or "<…>" pay a locale conversion. A report holds a great many of these. Using wxUniChar for the brackets avoids that. It should not change a single character or style, and ExpectShownAsPieceByPiece is the test that guards this. It compares our styled output with the reference at every position. Background colours must match exactly. A text-colour mismatch is tolerated only where the character is a space, the previous character is a blue or red node, the next character has that same colour, and our colour equals it.

That tolerance is one long conjunction inside EXPECT_TRUE, and it is hard to read when it fails. I am keeping the logic the same. I pull the "next character has the same colour" check into a named local, nextSame, and add a one-line comment stating the rule. At i == 0 the node colour falls back to a default wxColour, so nodeColour is false and any mismatch there still fails. I still need to check how StyleAt behaves at i + 1 on the last character. The test should keep pinning down that only such in-between spaces may differ.